The trend window's bottom line does not tell the truth for long. It says "Sampling every 1 s" once, when the window opens, and keeps saying it. On a slow line, such as 9600 baud, the view's own status polls run between samples and take seconds, so the real spacing is much longer. Nothing says so, and the stability table quietly measures at that longer spacing.

The window should always show what is actually happening:
- the chosen interval, and the achieved one when it falls short, with what to do about it;
- why sampling is waiting, when it is;
- whether it is recording, or which file and interval is shown.

Stability should be computed on the chosen interval, with missed slots treated as gaps. There should also be an option to hold the view's polls while sampling. New windows should sample nothing until the user picks a series.

Today `say()` writes straight into `lblTrendInfo`, and a handful of events call it. `open()` says "Sampling every N s" only if the caption is empty. `togglePause` says it again on resume. Recording start and stop say their own line, and opening a file says "Showing path". After that nothing updates the text, so it reflects whichever event came last, not the current state. `stability()` takes tau0 from `sampleSpacing`, the median gap between visible readings rounded to the millisecond.

The failure is clearest at 9600 baud. The view is polled between samples, so two series at 1 s come round every few seconds. The median spacing then becomes that achieved gap. The table reports Allan figures at a tau0 nobody chose, and the label still claims 1 s. Rather than infer the interval from the data, I will use the nominal one: `settings_.intervalSeconds` live, or the interval a recorded file carries. `phaseGrid` then places each reading in its nearest slot and leaves empty slots as gaps. Because of that, `writer_.open` takes the interval and `setInterval` passes it to the writer. `openRecordedFile` keeps `fileInterval_` and `filePath_`. Changing the interval also calls `viewChanged()` when a file isn't shown, since the table's grid depends on it. I will compute a `Coverage` from the phase data and expose a `stabilityNote`. Figures that are mostly missing differences are withheld rather than shown misleadingly.

For the label, I considered sprinkling more `say()` calls, but that is what goes stale now. Instead `infoLine()` derives the text from state on every call. A `notice_` string, such as an error or a file's notice, overrides it until the user acts; changing the series, interval, pause or recording, or opening a file, clears `notice_`, but toggling hold view does not. `refreshInfo()` runs after every sample and from `updateMenus()`. It bumps `revision_` only when the text really changes, so repaints stay cheap. `samplingWaits()` reads the link state to explain a stall: port closed, demo mode, terminal view, updates disabled, a download, or a status-query group. That order matters, because the first matching reason wins. These conditions should be double-checked against what the sampler itself gates on.

When the achieved interval is more than 1.1 times the chosen one, the line adds "achieved X" and a hint. If the hold option is off, the hint points to Series, Pause View Polls While Sampling. If it is already on, the hint says the line is simply too slow. Hold view is a persisted setting handed to the sampler via `setHoldingView`, with a menu check mark.

Edge cases:
- `intervalText` prints whole hours and minutes as the menu does. It uses one decimal below 10 s unless the value is whole.
- With no series, the line asks the user to choose one from the Series menu. This now happens on first open too, since `setSeries(settings_.series)` no longer falls back to both presets.
- The first character is upper-cased only when the line does not begin "Recording to ...".
- A file with interval 0 reads "unknown".
- Before the window first opens, `refreshInfo` stays silent unless there is a notice.
- `makeSeries` and `seriesHeading` leave the anonymous namespace so the display layer can draw the same heading.

Tests must now click the Tint and Efc presets explicitly, since nothing is sampled by default. A line-speed test should run the simulated receiver in real time at 1 s with two series. It should expect an achieved interval above 2.5 s and a caption that starts "Sampling every 1 s, achieved " and ends with the hint. It should also check that slots are skipped. After toggling hold view, it should check that every slot gets taken.